In the symbol property panel, the part field does not handle bad input properly for symbols whose package holds several parts. A user who types a letter past the end of the package, or something that is not a letter at all, should get the same refusal messages the old edit dialog gave: "Описание слишком большое" for a letter outside the package and "Введите описание для элемента корпуса" for input that is not a part letter. The symbol's part must stay unchanged, and the field must show the current letter again. Lowercase letters should be accepted, and the reference (for example R1B) should update.

The panel shows the part of the selected symbol as a letter in the field identified by CEditDlgMethodEdit::ID_PART. Part numbers start at zero, so part 2 shows as "C". In a package of four the valid letters are A to D. When the field's text is committed, the panel has to turn the text back into a part index and call SetPart on the CDrawMethod. I need to look at what that path does today with a letter past the package size and with text that is not a letter. It probably clamps the value, ignores it, or stores it without a check, and in any case the user gets no message. The old dialog's checks and their resource strings are what users know, so the panel should give the same two refusals.

The check belongs where the panel commits the field, not in SetPart. SetPart is also called from code that already knows the index is valid, and a general setter should not pop up messages. Validating at commit also lets me put the letter back in the field after a refusal, so it keeps showing the symbol's real part. The order matters. A value that is not a single letter gets "Введите описание для элемента корпуса" and the field is reset. A letter whose index is at or past the package's part count gets "Описание слишком большое". Lowercase input is folded to uppercase before conversion, so "b" becomes part 1 and the field then shows "B". After a valid change, the reference field text has to be recomputed as well, so that field 0 reads "R1B".

Edge cases need a look. Empty input should probably count as "not a letter". So should several characters and digits. For a symbol with only one part per package, the field may be hidden or read-only, and I should check that the new check does not fire in that case. Each refusal must raise exactly one message and must not also send a change through the document's undo path, or the part would be touched anyway.

For testing, the example filter.dsn has PPP set to 1 for symbol definition 1. The fixture copies the file into the test folder with PPP set to 4 and opens it, and the test sets R1 to part 2. The property window sits beside the main window's right edge and grows to the right, so the fixture narrows the frame to make sure the part field is on screen. Typing goes through real clicks and keystrokes into the field. Messages are captured instead of being shown, which needs the message-capture helper from the platform resource-message header. If that helper cannot yet record text and be cleared between steps, that part has to be added too.

The test should pin down, in order, three cases. Typing "E" gives exactly one message with the "too large" text, and the part stays 2. Typing "1" gives exactly one message with the "enter a part" text, the field reads "C" again, and the part stays 2. Typing "b" gives no message, the part becomes 1, the field shows "B", and the reference text becomes "R1B".